Every new variable costs two allocations, one for the record and one for its name, and freeing one costs two releases. When the host looks up a name and then creates it because it was missing, the name is hashed twice. A lookup that finds a record also reads the name from memory apart from the record. Creating and finding variables should be cheaper: one block per record, and one hash per name for a find followed by a create. Behaviour must not change. Any bytes but NUL, including the empty name, stay valid, and running out of memory still yields null.

Right now `create_in` allocates a `Variable` and, separately, a copy of the name made by `copy_text`. If either allocation fails, or `index_insert` refuses, it frees both. `free_record` frees the value, then the name, then the record. `find_variable` and `create_variable` take a `std::string_view`, and the index hashes it on every call. So `find_or_create_variable` and `store_text` on the host side hash a new name once to miss and again to insert.

I will give the index a name-plus-hash pair and pass it through the store, so a caller can work the hash out once and reuse it. The `string_view` overloads of `find_variable` and `create_variable` stay for callers that only hold a name; they just build the key and forward. `load_builtins_into` builds a key for each built-in. `unindex_variable` builds the key once and uses it both for the check that the record is the indexed one and for re-indexing an older twin. That twin has the same name, so the same key applies.

For storage, I will put the name right after the record in a single block of `sizeof(Variable) + size + 1` bytes, with `name` pointing at `variable + 1`. The name is made of chars, so alignment after the record is not an issue. Before adding, I check that the size does not exceed `SIZE_MAX - sizeof(Variable) - 1`, so the sum cannot wrap; past that limit I return null, just as I do when the allocation fails. The bytes are copied with `memcpy` and then terminated, so an empty name yields a block whose only extra byte is the NUL. I keep the field as a plain `char*` rather than a trailing array so the struct layout stays the same. `free_record` must stop freeing the name. Anything else in the project that frees or reassigns `variable->name` on its own would now be wrong, and still needs a look. The comment on the `name` field should say the copy lives in the record's block.

The failure paths get simpler. If `index_insert` returns false, the index is unchanged, and one `deallocate` of the block undoes everything. Nothing else was allocated by then.

Tests should create variables with an empty name and with names around the 8- and 16-byte word boundaries that the index now compares specially, and confirm both lookup and removal. They should load the built-ins twice, remove the newer twin, and check that the older one is found again. Running out of memory in the index on a create should leave the store as it was, and freeing records under a checking allocator should show one release per record with no stray frees.